The test-fixture generator can only write flat fixture sets: one CA plus one PBES2 and one legacy institution credential. Each certificate runs from a day ago for twenty years, with a fixed subject. Testing the upcoming -list-certs flag, which scans NPKI folders the way certificate programs lay them out, needs more: a realistic NPKI tree with Korean subjects, both key schemes, one certificate close to expiry and one already expired. The generator should be able to write such a demo tree under a given root. That gives tests and manual checks something faithful to scan without real certificates.

Today `makeCertificate` hard-codes the validity window. It sets notBefore to a day back with `X509_gmtime_adj` and notAfter to twenty years ahead with `X509_time_adj_ex`. The per-credential writer, `writeInstitution`, lives in an anonymous namespace. It always makes a fresh RSA key, derives the CN from the legacy flag alone, and calls `create_directories` without an error code. So nothing outside that file can write a credential with an arbitrary subject, serial or lifetime, and an expired or soon-expiring certificate cannot be made at all.

I'll add a `Validity` struct holding notBefore and notAfter as seconds relative to now. Its defaults reproduce the current window, and `makeCertificate` takes it as a defaulted last parameter, so existing callers keep their behaviour. I considered passing days, but seconds match the old notBefore call. Inside, I split into days and remaining seconds for `X509_time_adj_ex`, though twenty years in seconds would still fit in a 32-bit long on Windows. The struct stores the product as `long`, which holds that default even on such platforms. Both adjustments should be checked for a null return now rather than ignored. Negative offsets divide toward zero with a negative remainder, which `X509_time_adj_ex` accepts.

`writeInstitution` becomes the public `writeCredential`, driven by a `Credential` struct: CN, legacy flag, validity, serial and an optional borrowed key. Sharing one key across several certificates avoids repeated RSA generation in tree tests where only the certificates differ. When the key is null I generate one and hold it in a local owning pointer. Directory creation now reports failure through `failf` instead of throwing. `Credential::of` keeps call sites short. `writeFixtureSet` must still produce its old CNs, so it has to pass "corvane 요양기관 (legacy)" explicitly for the legacy set. `npkiFolderName` builds the subject folder name. `writeNpkiTree` lays out <root>/<CA>/USER/<folder>/ with ca.der beside the tree, and writes four credentials: PBES2, legacy, one expiring in 20 days and one that expired 10 days ago. The fixtures tool gets a `--npki-tree ROOT` mode, which refuses to combine with `--out` or `--sha256-from`.

Tests should pin down several things. The default validity yields the same window as before. A negative notAfter produces a certificate whose notAfter is in the past. The generated tree has the expected folder names with Korean text intact. Each credential decrypts under the given password in its scheme. A supplied key is used rather than replaced.